The example coach swaps out only the players whose stamina is surely lowest, judged by the upper bound of what it knows. That bound is often loose, so it can swap the wrong players or none at all. It should swap the players it judges most tired by its best estimate, and its log should report that estimated stamina.

Right now `substituteTired` relies on `planSubstitutions`, which sorts candidates by `stamina_high` and computes the gain from the upper bounds of stamina and recovery. The coach's log prints "stamina at most" with `s.stamina_high`, and its comments say "surely the most tired" and "surely lowest". Ranking by an upper bound is cautious. When the bounds are wide, a tired player can look as fit as anyone and never get picked. The planner now also carries `stamina` and `gain` from the estimates, and a `limits.surely` switch keeps the old bound-based path. So the coach should follow the estimate, print "stamina about" with `static_cast<int>(s.stamina)`, and drop "surely" from both comments. I still need to check that the limits this coach passes leave `surely` off, since that decides which path it takes.

With estimates, the planner keeps only candidates that sit at least `limits.margin * stamina_max` below the first known player past the cut. That stops a near-tie from costing a change. If no more than `most` players are known, nothing is filtered. A test should check three things: the player with the lowest estimate is picked, a near-tie at the cut is skipped, and the log reads "stamina about".